Reading the settings file keeps its own copy of the open-and-read steps, while the other settings file paths share one routine for this. I want one way of reading the file, so fixes land everywhere, with settings reads still never waiting on another program.

Today readSettingsText opens the path itself with CreateFileW, using OPEN_EXISTING and sharing read and write. It reads everything through readWholeFile and closes the handle. SettingsFileChange::commit and restoreLeftoverCopy already read through readFileWhenFree with a deadline. So there are two ways to get a file's bytes, and they can drift apart. I'll have readSettingsText call readFileWhenFree with Deadline::inMs(0). The reason for zero: the plain read never retried, and a settings read at startup or on demand should not stall behind another program that holds the file. A short comment will record that choice.

I still need to check that readFileWhenFree opens with sharing at least as wide as the old call. I also need to check that it fails cleanly on a missing file and makes exactly one attempt when the deadline has already passed. A test should pin down three cases:
- a missing file returns false;
- a file held open exclusively by another handle returns false without delay;
- ordinary contents reach ProfileText::take unchanged.